A later start can connect to the running launcher's single-instance service and then send nothing. When it does, the window's event loop stalls for up to the handover time-out, and it stalls again for each such peer. Starts that arrive meanwhile are held up too. The window should stay responsive no matter how many silent connections arrive, and every start whose message is complete should still reach the second-instance handler.

Right now the GTK watch callback calls take_second_start() once per wake. That call probably accepts one connection and reads it with receive_all(), which sets SO_RCVTIMEO to HANDOVER_TIMEOUT (two seconds) and blocks until the peer shuts its side. A peer that connects and stays silent therefore holds the main loop for up to two seconds. Ten such peers hold it for far longer, and a real start behind them waits the whole time. Shortening the time-out would only shrink the stall. A worker thread would force the handler back onto the GTK thread.

Instead, the service becomes non-blocking. It keeps half-received connections aside, reads whatever is available without waiting, and polls the listener and a timerfd for expiry through an epoll fd exposed as watch_fd(). Each wake then returns every start whose message is complete, so the callback loops over take_second_starts() and delivers each message. It also returns early when shell.instance is gone. release() must clear the waiting connections as well as the fds. The unit tests have to serve in a loop. An end-to-end test should show that silent peers block neither the window nor a later handover.